The application folders reject a relative HOME today and silently fall back to the user's password-database entry, which surprises anyone who sets HOME on purpose. HOME should be honoured whenever it is set and not empty, even if relative. Other components need the database home on its own.

Right now `home_folder` accepts HOME only when it is an absolute path. An empty or relative HOME is treated as naming no home, on the reasoning that paths built from it would depend on the working folder, and it then falls back to the password database entry. In practice that overrides an explicit setting. I want HOME to win whenever it is set and not empty, taken as it stands. The database lookup becomes its own function, `user_database_home`, so that callers with different rules can use it directly instead of copying the lookup.

The edge cases are these. Unset or empty HOME falls through to the database. A missing user entry, or an entry whose home is empty, gives none. A relative value from either source is now returned unchanged. The comment names the command-line tool's search and install, and the window shell's path module, as reading HOME by their own rules. Those callers probably still need a look so they keep their behaviour. Tests should pin down that a relative HOME comes back verbatim, that empty or unset HOME defers to the database, and that an empty database home yields none.